When a second Tessaline run finds the program folder held, the waiting window only says "another instance (process N)". A person cannot tell which window or script that is, or whether it is stale. The window should name the holder's mode and when it started, and Escape should stop the wait.

Today the FolderWaitWindow constructor takes only the folder, the holder's process number and the wait time. Its text is the fixed "Une autre instance de Tessaline (processus %1)…", so it shows no more than a PID. The lock already lets the holder record its status path, so I am extending that record with a mode word and the time the holder took the folder. The window then receives both through its constructor. I am putting the wording in a static holderText that takes `now` as an argument, so it can be tested without the clock. The other choice was to build the string inline in the constructor, but that could not be pinned by a data-driven test.

Edge cases: an unknown or empty mode, such as a holder file from an older run, falls back to the old sentence. A known mode with an invalid time drops the "démarrée" part. A start on a different day than `now` adds dd/MM/yyyy. I convert the start time to `now`'s timeSpec before comparing dates. Escape goes through PageKeys and closes the window, which stops the wait just as the stop button does.

Tests should cover:
- a tools holder started today,
- a script holder started yesterday,
- a holder with no start time,
- an older holder file,
- an "escapes" row in the wait test.
The live window text should also contain the tools wording.